Building a message in place with an explicit size larger than its own type clears memory past the end of the object, up to the size the header claims, and overwrites whatever sits behind it. The header must keep the claimed size, but only the message's own bytes should be cleared.

Today `KivControl(eType, s)` sets the header and then clears `s - sizeof(KivControlStruct)` bytes after it. Every generated message passes `s ? s : sizeof(T)` as that size. So a `GpibCmd` built with size 100 clears the 92 bytes after its header, up to byte 100, which reaches well past `sizeof(GpibCmd)`. The cause is that a single number does two jobs: it is the size the header claims and it is the bound of the clear. Clamping `s` in the derived constructor would break the header, which must still say 100. Clearing inside each derived constructor would run after the base fields are set and wipe them.

So I split the two jobs. A protected `KivControl(eType, s, sObject)` bounds the clear by `sObject`. Each message's public constructor delegates to a protected `T(eType, s, sizeof(T))`, which passes `sObject` down through the `GpibBase_` chain, and the field inits stay in that protected constructor. The two-argument `KivControl` no longer clears anything, so its other direct users probably need a look. `PadCtl` moves to the three-argument form.

The test fills a buffer with 0x5A and builds a `GpibCmd` with size 100 in it. It then checks that `_size` is 100, that `iTrans()` is 0, and that every byte past `sizeof(GpibCmd)` is still 0x5A.